Keys, mouse and focus from the graphical view still travel as classic window messages through the packet dispatcher, even though the Qt view already has proper events. The dispatcher has to understand WM_KEY*, WM_MOUSE*, focus and paint messages just to pass them on to the input handlers. Route the view's input straight to the input layer. The dispatcher then only deals with posted packets, and its handler interfaces stop promising input methods that no longer belong there.

The dispatcher's Handle currently falls through to HandleInput for anything that is not a posted packet while the session is connected. HandleInput switches on focus, erase, paint and display-change messages, sends key ranges and WM_HOOKED_KEY to InputHandlers::HandleKeyboard, and routes mouse messages. In pass-through, mouse messages go to HandleMouse. When colour analysis is armed, left-button down/up goes to HandleColourAnalysis. Otherwise, a left-button down outside quad view goes to PassThroughCommand. The viewer window feeds this path by packing its translated Qt events into platform::Message values. I want the window to call ViewerCore::HandleKey, HandleMouse and HandleFocus directly. Once it does, Handle only needs the WM_KVM_PACKET case, with late text while disconnected. So InputHandlers loses HandleFocus, HandleKeyboard, HandleMouse, DisplayChanged and IsPassthru, and its comment should say that input bypasses the dispatcher.

Colour analysis is the piece that still belongs to video. Its rectangle is dragged with the view's left button while armed and not in pass-through, so it no longer needs a whole Message. I'm narrowing HandleColourAnalysis to a down flag and a point, and documenting that contract next to IsColourAnalysisArmed. The header comment should also stop mentioning window messages. The test double in the dispatcher tests has to drop its mouse counter and its IsPassthru override. Tests should pin down three things: non-packet messages return 0, packets still dispatch when connected, and late text is handled when disconnected. Where the left-click pass-through command and colour analysis now get decided in the input layer still needs a look, and it needs its own tests.